The thread-count setting chosen in the application does not clearly reach the packing engine. Sealing a package, checking the fresh package and opening a package should each run on the configured number of threads, and on every available core (at least one) when no setting is given. Today nothing records how many threads a run actually used, so a user or maintainer cannot tell whether the setting took effect. The count in use should be logged for sealing and opening, and packages must still round-trip unchanged on one thread, on several, and by default.

The engine side already has what it needs. DuvezAPI builds an EnkripsiDuvez pipeline in doEncryption and again in openCategories, and calls setThreadCount(m_threads) before starting work. What I can't see from the plugin's outside is whether m_threads ever holds the user's setting. SealQueue::submitNext and OpenQueue::openNext hand their request maps straight to m_plugin->pack and m_plugin->unpack. If nothing adds the setting to those maps, the plugin probably falls back to its default every time, and nothing in the log would show it.

I'll fix this in two places. In the controller, both queues will pass their requests through one shared helper, PackageFiles::forPlugin, which probably puts the thread setting into the map under the "threads" key the plugin reads. I prefer one helper over patching each queue on its own, so sealing and opening can't drift apart. I still need to confirm that forPlugin leaves the other keys alone and adds nothing when the setting is unset, so the plugin's default still applies. In the plugin, I'll log the count at the point where the pipeline is created, once as "sealing on N thread(s)" and once as "opening on N thread(s)". Those lines read pipeline.threadCount() rather than m_threads, so they show what the pipeline actually settled on after any clamping. I'm logging at info level through lcPack because a test can capture that, and a user reading the log can see it too.

Edge cases. A count of 1 should stay on the serial path. When no count is given, the expected value is hardware_concurrency, raised to at least 1 because that call may return 0. The check of a freshly sealed package probably goes through openCategories too. If so, a pack alone produces an "opening" line, and that line must carry the same count as the sealing line, not some separate default. I'll need to verify that the check reads the same m_threads.

The test goes into TestPackPlugin as a data-driven case with three rows: 1, 2, and no value, which should mean every core. For each row it writes a text document big enough to split into several parts, packs it with "threads" set when there is a value, then unpacks with the same setting into an "opened" directory. It checks that the tree matches the original. It captures the log with LogCapture, which means including the storage test helper and &lt;thread&gt; for hardware_concurrency. The test requires both a sealing line and an opening line with the expected count. It also scans every "…ing on … thread" line and checks that each one names that count. That catches any stage still running on a different number.

I'll also check existing tests that pack or unpack, because the extra info lines could affect any test that asserts on the exact log contents.